In the handle stack code the position of each handle slot in a block is computed with a hard-coded handle width, and nothing checks that the header fields or a full block of slots fit inside one record. A wrong slot index would silently read or write outside the slot area. I want the layout tied to the real handle type and checked when the code builds, and bad slot indices caught in debug builds.

Today `slot_offset` returns `CHAIN_PAYLOAD + 2 * i`. That bakes in a 2-byte handle instead of using `sizeof(NodeHandle)`. The header offsets (`H_TOP_BLOCK`, `H_TOP_INDEX`, `H_CURSOR_BLOCK`, `H_CURSOR_INDEX`) are placed by hand. Nothing ties the header or a block of `HSTACK_SLOTS` handles to the record size. The spacing of the header fields suggests handles really are 2 bytes, so computed offsets probably don't move. The point is to stop the code from depending on that in silence. I'd rather not add runtime bounds checks on every access. Compile-time `static_assert`s using what looks like the existing `record_fits` helper can check that the last header field (a `uint32_t` at `H_CURSOR_INDEX`) fits, and that `CHAIN_PAYLOAD` plus all slots fits. These cost nothing at run time.

For the index itself, an `assert(i < HSTACK_SLOTS)` in `slot_offset` is enough. It needs `<cassert>`. It matters most for `EMPTY_INDEX` (0xFFFFFFFF). A caller that forgets to wrap it to slot 0 before indexing would now trip the assert instead of computing a wild offset. A test should push and pop across block boundaries and through the emptied-to-bottom state, and confirm that behaviour is unchanged. Separately, in a debug build, indexing slot `HSTACK_SLOTS` should fail the assert.